Opening the program is slow because most dialogs are built at startup. Each one asks the style for its standard button and folder icons, and that loads every size of each picture even if the dialog is never opened. Icons should load only when first drawn, and be reused after that.

Today the dialogs call style()->standardIcon for their OK, Cancel, folder, drive and other icons while they are being built. The header comment I am writing says the style reads each size of the icon, up to 128 pixels, from its pictures at once. Most of these dialogs are built at startup and opened much later, if at all, so that reading is wasted work at launch. I will add a StandardGlyph(QStyle::StandardPixmap) function next to the drawn glyphs in this header. It returns an icon that asks the style only when it is first drawn and then keeps the result for every later use. Every call site then switches from style()->standardIcon to this function. The other option, caching the plain standardIcon result in a map, would still load everything on first request, which still happens at startup. So the loading has to wait until drawing.

The application style is used, not each widget's own style(). That is probably fine because these dialogs set no style of their own, but I should check. I also need QStyle included in this header for the enum. A test should show that building a dialog does not ask the style for pixmaps. It should also show that the icon from StandardGlyph draws the same pixels at normal sizes, and that a second use does not ask the style again.